Choosing which cookies to drop when the total goes over the limit gets slow as the number of sites grows. Every cookie dropped rescans the ranking from the start, and sites below their fair share are taken out of the ordered ranking and put back again. Trimming a large jar costs roughly quadratic time plus steady allocation churn. I want the trim to scale with the number of sites, while choosing exactly the same cookies to drop as it does today.

Right now `chooseDrops` first sets aside the capped sites. Then, for every single cookie it drops, it walks `m_ranks` from `begin()`. Each entry whose site holds fewer than the fair share (`maxCookies / m_held.size()`) is erased into a `below` vector. When nothing at share remains, the code sets `noneAtShare` and reinserts `below` into the set. After the loop it reinserts `below` and `aside`. Restarting from the front on every drop, plus the erase and reinsert on the ordered set, is where the time goes.

The existing comment already gives the invariant I need. The fair share only grows as sites give up their last cookie, so a site passed over stays below the share for the rest of the trim. That means I don't have to pull those sites out at all. I can keep one iterator, `next`, that persists across drops and only moves forward past sites below the share. After a drop, the site at `next` may fall under the share, and the inner loop then steps past it. If the site hits zero, I erase it from `m_held`, and the iterator returned by `m_ranks.erase` becomes the new `next`. I reset `next` to `begin()` only when the mode changes, either on entering `noneAtShare` or after `aside` is reinserted. Since nothing is ever moved out into `below`, the vector and its final reinsert go away. The test for entering `noneAtShare` becomes "not already set and `m_ranks` non-empty". This matches the old "`below` non-empty" case, because the old code reached the end only after moving every remaining rank into `below`. I also do the `m_held` `find` before counting the drop and take the site name from its key.

Tests should pin down that the drops match the old behaviour. They should cover several sites where some fall below the share partway through, a site losing its last cookie and raising the share, the fall-through to least-recently-used when none is at share, and capped sites that give only once everything else is exhausted. A case with many sites should also finish promptly.